When a row is inserted, changed or deleted through some other path than this recordset, an open recordset over the same table drifts out of step. Today the only way to bring it back is to read the whole set again, which is costly and loses the position of the current row. Callers need a way to reflect a single outside write in the cached rows, with the current position staying where it belongs.

Right now remove() deletes the record in SQLite, commits, and then trims its caches inline. It erases the mFields.size() cells that start at mCurrent times the field count from mCells, erases the entry at mCurrent from mRowIds, and sets mCurrentRemoved. That only covers deleting the current row through this recordset. Nothing lets a caller say "row id X was inserted, updated or deleted elsewhere". I plan to take the trimming out of remove() into a dropRow(row) that works on any position, and to add rowOf(rowId), insertRow(row, rowId) and refreshRow(row) next to it. Each one touches a single row and does not re-query the set.

The hard part is keeping mCurrent pointing at the same record. When a row is dropped before mCurrent, mCurrent has to go down by one. When the dropped row is mCurrent itself, I mark mCurrentRemoved so the next row moves into that position, the same as after a deletion, and remove() keeps exactly that behaviour by calling dropRow(mCurrent). When a row is inserted at or before mCurrent, mCurrent goes up by one. insertRow opens blank cells and fills them through rereadRow, and refreshRow reuses rereadRow with the stored id. rowOf does a linear search and returns -1 when the id is absent, which is fine for occasional notifications.

Tests should check inserting before, at and after the current row, dropping before, at and after it, and that rowOf returns -1 for an unknown id.